When a move or copy overwrites an existing destination file, the transfer checks that the destination still looks as it did when the user compared the two sides. It checks this only once, before the copy starts. A large copy can take minutes. If the user saves the destination by hand during that time, the transfer still replaces it and the edit is lost. The destination should be kept, and the move should fail, whenever it changed at any point before being replaced.

In CopyItem, the existing destination is checked once, before the copy. That check is the fstatat probe followed by FactsOf, SameFile, Placed.Holds, IsReadOnly and, when a `seen` record was passed, DestinationAsSeen. After it passes, the file is written to a temporary, its size is checked, attributes are copied, the optional read-back is verified, an fsync runs when durable, and then copy.Place puts it into the name. Nothing looks at the destination again between the first check and Place. So an edit made during the copy is overwritten with no sign of it. I want to ask the same DestinationAsSeen question again as the last step before Place, joined to the existing chain of failure conditions. That way a mismatch drops the temporary the same way any other copy failure does. I'll wrap the check in a small lambda, asSeen, so both places use the same arguments, including the null-`seen` shortcut.

The second check should only run when `exists` was true. A destination that was not there has nothing to compare against. A small window still remains between this check and Place, but it shrinks from the whole copy to almost nothing. The test should override CopyContents to rewrite dst/f in the middle of the copy. It should then assert that Move returns false, that dst/f keeps the hand-saved text, that src/f is unchanged, and that no temporaries are left in dst.